The CalDAV client tests only run against the private Radicale server. They build collection paths from the user name as "/user/…", they expect a DELETE to answer exactly 200, and they assume the server's answers to unknown sync tokens match Radicale's. We also want to run the same suite against Xandikos, which keeps calendar homes at another path, may answer DELETE with 204, and answers a token it does not know with 500 instead of valid-sync-token. The tests should run against either server and pass on both, so the client is checked against more than one implementation.

This test file makes each test's calendar at "/" + server_.user + "/test-…" and checks that discovery reports the home as "/" + server_.user + "/". Both assume Radicale's layout, where the calendar home sits right under the user name. The test-server description now carries a `home` field taken from the environment, along with a `software` field and an `IsXandikos()` helper. So the collection path should start from `server_.home`, and the discovery check should compare `homes` against `server_.home`. I keep the principal check as "/" + user + "/". That value still holds for both servers, assuming the start script sets things up that way. This probably needs a run against Xandikos to confirm.

In the sync-collection test, another writer deletes "b" with a plain request, and the test expects status 200. RFC-conforming servers may answer a successful DELETE with 204 No Content, and Xandikos probably does. I would rather accept either 200 or 204 than drop the check. The test still confirms the deletion went through before it looks at what the sync reports. That needs gmock's `AnyOf` through `EXPECT_THAT`, so I include the gmock header.

ATokenTheServerDoesNotKnowSaysSo expects the client to raise the error that means the token is no longer valid. Xandikos answers an unknown token with 500 rather than the valid-sync-token precondition. On that server the test would only be exercising the server's behaviour, not the client's. I could widen the client to treat 500 as an invalid token, but that would hide real server failures. Skipping this case under `IsXandikos()`, with a message that says why, is the honest choice. The wrong-password case in the dialog tests is skipped the same way, because Xandikos has no accounts.

Other places change for the same reasons. The sync fixture, dialog tests and benchmark all build their paths from `home`. The fixture's ServerSubjects switches from a GET on the collection to a calendar-query REPORT through `CollectionData`, probably because a GET on a collection is not something every server answers with the calendar data. A new sync test pins down that the stored token comes after the sync's own writes. In this file, what I need to keep true is that every test still runs and passes unchanged on Radicale.